When a palette image repeats a colour, writing it as PNG can point the transparency and background keys at the wrong palette entry. Today the key goes to the first entry that matches the colour, not the entry the image actually holds as transparent or background. Pixels meant to be clear then come out opaque, or the reverse. The written file should keep the exact entry the image designates as its key.

At the moment, for palette images, both the bKGD index and the tRNS cut-off come from NearestIndex. It searches the palette as written (the first PaletteSize entries) for the entry closest to BGColor or TransColor. The result is always a valid written index. But when two entries share the key colour, the search returns whichever one NearestPaletteIndex finds, probably the first. The tRNS table then makes that entry transparent rather than the one the image's pixels use. The colour alone cannot identify the entry, so the writer needs to be told which index the image holds. The source struct is gaining TransIndex and BGIndex for this, with -1 meaning none. Whatever builds PngWriteSource still needs a look so that it fills these in.

I'll replace NearestIndex with KeyIndex(heldIndex, color). It returns heldIndex when it is in range, that is zero or above and below PaletteSize(). Otherwise it falls back to the nearest search, so the result still names a written entry. A held index past a shortened palette, or -1, therefore degrades to today's behaviour and never writes an out-of-range index. Tests should cover a palette with a duplicated key colour where the held index is the later entry, checking that tRNS zeroes that entry and bKGD names it. They should also cover an out-of-range or -1 index falling back to nearest matching.